Several test files each define their own helper fixture called `Window`, and one also defines a generic `Parse` helper. Each file works on its own. When test sources are compiled together, for example in a combined or unity-style build, or when a `Window` name exists nearby, the identical names probably collide or become ambiguous. The build then fails or behaves unpredictably. I want every test helper to have a distinct name that says what it is for. The tests should build cleanly however they are grouped, and behave exactly as they do today.

In the reflection tests, a small fixture struct `Window` owns a `ScriptedPlatform` and a `TFitF1`. Its constructor takes the number of angles and an angle range, and fills the set from a linear model with the dynamic part disabled. Other test files have fixtures that hold the same pair of members under the same name, with different constructors. The extrapolation tests build from noisy model data, the batch export tests load files and apply the chosen concentrations, the results JSON tests apply analysis options, and the report tests take defaulted parameters. The JSON tests also have a free function `Parse`.

Most of these sit inside an anonymous namespace within `zeb`, so separate compilation hides the clash. Once the sources share a translation unit, or a real `Window` comes into scope, the duplicate definitions and mismatched constructors break the build. Whether this file's struct is in the same kind of namespace still needs a look. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere. A descriptive name per fixture is simpler and easier to read. Here the fixture becomes `ReflectionWindow`, which fits its single-purpose constructor. The other files get `FitWindow`, `ExportedWindow`, `AnalysedWindow` and `ReportWindow`, and `Parse` becomes `ParseAnalysisOptions`.

The rename is purely mechanical. The struct, its constructor and every declaration in the four reflection tests change name, and the arguments and comments stay the same. No test logic changes, so no new test is needed. What proves the change is that all the test sources still compile and pass, including when they are built together, and that a search finds no leftover bare `Window` fixture.